Today every settings write replaces the whole settings file on the spot. A dialog that stores many keys rewrites the file once per key, and when the user cancels halfway the earlier keys are already on disk. Several writes should reach the file once, together, or not at all.

Right now `Impl::write` checks that the value can be stored, then serializes and saves the whole file every time. If the save fails it reloads from `fileBytes`. I will move that serialize-and-save step into its own `commit()` and give `Impl` a `batchDepth` counter. `write` commits only when no batch is open. `beginBatch` raises the depth. `endBatch` commits when the depth falls to zero. `abandonBatch` reloads memory from `fileBytes` instead, so the in-memory values go back to what the file holds. Because batches nest by depth, a dialog can open one inside a larger batch, and only the outermost close touches the disk. An unmatched end or abandon at depth zero does nothing. Since `commit` throws as a write does, `endBatch` can throw too.

The test I want writes two keys through the new SettingKey accessors inside a batch. It checks that memory already holds the value and that no file exists yet. After `endBatch` the file should contain both keys. Then it opens a second batch and abandons it. Both memory and a freshly opened Settings should still read the earlier value.